Every call that computes an element's force history builds the inverse-transform tables again. When a caller wants histories for many elements of one solution, the same tables get rebuilt for each element, and that is wasted time. Callers should be able to build the tables once and reuse them for several elements. A mismatch with the solution's settings must be reported as an error, not silently accepted.

Right now ElementForceHistory checks the element and completeness, then builds a local InverseTransform from solution.Settings(). The constructor validates the settings and fills the cosine table, the Hann weights and the growth tables, all sized by Nw. For Nw such as 8192 that cost comes on top of every call, even though the tables depend only on the settings. I'll add an overload that takes a const InverseTransform& from the caller. The existing three-argument form will construct the tables and forward to it, so current callers and the two-thread test keep working unchanged. I'm passing the tables in rather than caching them inside the solution or in a global, because callers share nothing across threads and the object stays immutable.

The risk is tables built for different settings. So InverseTransform keeps te_ and gammaTe_ next to nw_, and a Fits check compares all three to the settings exactly. The new overload throws ComputationFailure with kOutOfRange, saying "the inverse transform was made for other settings", when they disagree. The benchmark should compare rebuilding against reuse. A test should confirm that both paths give identical histories and that tables made with another Nw, Te or GammaTe are rejected.